The mute-notification and INI save-option enums are plain unscoped enums. Their bare enumerators such as mnNever leak into the kvx namespace and convert silently to integers. We want them strongly typed so that misuse fails to compile. The stage sound tests must still build and pass once they are.

TKVXMuteNotifications is becoming an enum class. That means every bare use of mnNever, mnInMeeting and mnAlways stops compiling, and so does any implicit conversion to int32_t. In this test file two places depend on the unscoped names. One is the lambda in OneStageAtATimeAndOnlyItsOwnStop, which returns std::optional(mnNever). The other is the case table in MutingRules, which lists many enumerators across its rows. For the lambda I'll qualify the name in full, because it is a single use. For the table, writing TKVXMuteNotifications:: in every cell would bury what the rows are saying. A `using enum TKVXMuteNotifications;` inside the test body brings the names back for that block only and keeps the table readable. It needs C++20, which I still need to check the build enables.

The test logic should not change. The muting rules still say that nullopt and mnNever play, that mnInMeeting plays only outside a meeting, and that mnAlways never plays. Those rules come from mayPlay in PlaySound, which I'm also updating to use qualified names. The table rows staying identical is what proves the change altered no behaviour. Other code that relied on the implicit conversion also needs updating: the config, the ini export, and the save-option flags.